The header comment that explains how a button's style decides its click behaviour is misleading. It talks about exact type values 3 and 9, but the control appears to decide by testing bits. Readers writing derived controls need the comment to describe the real rule for toggling versus checking.

The comment says that type 3, the automatic check box, toggles on a click, and that type 9, the automatic radio, is checked by a click, as if the low bits of the style were compared for equality. Right after that it describes bit 0x4 as a mask test, so the wording mixes two kinds of rule. My reading is that the click handling probably tests masks throughout: both low bits set means toggle, and bits 0x9 set means check. I still need to confirm that against the click and space-bar handling before I change any wording. If that holds, a style such as 7 or 0xB satisfies more than one condition, and the current comment gives the wrong answer for it.

I am only rewording the comment. I keep the examples 3 and "automatic radio" so readers still recognise the familiar types. The space-bar sentence and the BM_SETCHECK sentence stay as they are. No behaviour changes, so no new test is needed. If tests exist, though, they should pin the mask semantics with a combined style such as 7 or 0xB, because that is the case where the old wording and the real behaviour disagree.